The bank image golden check is hard-wired to three named example folders inside the bank project tests, so each new example under the output data needs a code edit there. Golden output comparisons should live in one place, apart from the behavioural tests, and nothing should be checked twice.

Right now BankImageGolden.MatchesExpectedBytes loops over "bank_worked_example", "bank_no_documents" and "bank_pargen_only". For each folder under "output/", it builds a BankImage with BuildBankImage and compares Bytes with expected.bin. It also checks that BankLength() equals the byte count. That sits next to the BankProject fixture tests, such as OffsetsAndTotalsWrapModulo256, which test behaviour through Receive and Rows and do not use golden files. I take the golden test out of this file and leave the fixture tests as they are.

I could instead keep the test here and add to its list. But the hard-coded list is the actual problem, and a golden check that sits in two places gives duplicate failures. Before I remove it, I still need to confirm that the golden coverage elsewhere uses BuildBankImage, covers these three folders, and keeps the BankLength() check. If it does not, that check has to move with it. This file's uses of the gwtest DataPath and ReadFile helpers may no longer be needed, and that needs a look.